The key-face tests compare every keypad glyph, and the grid key's lettering, stroke by stroke against a data table of coordinates, in the table's order. Any redrawing of a glyph, even a better one, or a mere reordering of its strokes, breaks them. Nothing in them checks what a user actually relies on. I want these tests to pin down only that: each face keeps the whole outer ring, carries a glyph clear of the pressed ring, presses and releases cleanly, and no two keys look alike. For the grid key, only the tag "Virelle" should letter it differently.

Today the parameterised KeyFaces test builds a glyph for each key from a table of strokes read from "glyph_strokes.txt". StrokeTable parses it with a regex, and the memory keys borrow the first seven strokes of "imaMem0" through the "M" token. The test then requires KeyGlyph to equal that glyph in order, and the drawn face to equal ring_13 with those strokes laid over it through WithStrokes. GridKeyLettering is checked against two more rows of the same table. The tests are exact copies of the artwork, so they only ever confirm that the data still matches itself. Any change to a glyph means editing coordinates in two places.

What matters is visible behaviour, so I'll check properties of the fresh picture instead. A small helper draws the face on a 27×27 surface in kFore on kBack and returns its Picture, because both the per-key test and a new cross-key test need it. Overlay already gives "'#' wherever either picture has one", so the check that Overlay(fresh, outer) equals fresh says the whole outer ring is drawn. The check that fresh differs from outer says there is some glyph. For the inner ring I walk the pixels: wherever ring_12 has a '#', fresh must equal outer there. That keeps the glyph off the pixels the pressed look paints, so pressing visibly adds a ring rather than hiding strokes. I assert the sizes match first, so the index loop cannot run past inner. The pressed and released part stays as it is, except that it reuses the inner ring already read. It draws a second face for the pixel comparison, since the helper only returns a string.

Checking only the ring and glyph would let two keys collapse into the same face. The memory keys worry me most, because they share a prefix of strokes. So I add a test that inserts every key's fresh picture into a map from picture to name. A failed emplace reports the new key and the one it collides with, which is the information a user's confusion would actually hinge on. Comparing whole pictures is stricter than comparing glyph vectors, and it is the right level for "looks alike".

I considered keeping the table and only dropping the order requirement. That still freezes every coordinate, so it fixes the wrong half of the problem. I also dropped the EXPECT_EQ on KeyGlyph entirely. Stroke order is an implementation detail the picture checks don't need.

For GridKeyLettering, I take the lettering for "Grille" as the reference for any other tag. I require it to be non-empty and to differ from the "Virelle" lettering. The loop then checks that "", "virelle" and "Virelle " all give the same glyph. "Grille" drops out of that loop because it is now the reference. Those three tags still pin the exact-match rule: case and a trailing space each have to fall back.

With StrokeTable gone, the regex include and the WithStrokes using-declaration go too. Whether glyph_strokes.txt and WithStrokes are still used anywhere else needs a look before deleting them; if nothing uses them, they can go.